Packing a public static site rebuilds every album's HTML pages on each run, even when the album and everything the pages depend on have not changed since the last run. Unchanged albums should keep the pages made earlier, which saves work on large sites. Output must not differ, sitemap included.

Today TSitePacking::PageFiles clears pages_, builds a TSitePagesInput from the public database, template folder, base address and Download, and calls WriteSitePages. That makes every album page and picture page, and records each entry in pages_ so the template's files of those names are not packed. KeepPages already lets the caller carry whole page entries over from the archive. What is missing is a way to decide per album. I am giving the input an optional per-album callback that receives a content key and the album's entries. Because the header defaults it to empty, existing callers still get every page made. In PageFiles I wrap the caller's callback so that a kept album's entries also go into pages_. Otherwise the template's same-named files would overwrite the kept pages.

The key has to cover everything outside the album that the pages depend on. That means the application version, Download, whether the site has two languages, the site address, the skeleton and the site texts, plus the album itself in each language. A skipped album must still list its addresses in the sitemap. The keys stored in the site digest probably need parsing on the project side. A test should confirm that unchanged inputs produce no page for a kept album, that its entries still reach pages_ and the sitemap, and that any change to the key rebuilds the album.